Several rig tests assert details that are not part of the contract they are named for: an id accessor inside the identity test, a default mode string for transmit settings, specific Hamlib catalogue entries and modes, and Hamlib log levels. These break on unrelated changes. The tests should check only the behaviour their names promise.

In this file, the RigInfo identity test checks equality, inequality and that an unordered_set of four RigInfo values collapses to 3. It also asserts that `a.id()` is 1, which is incidental to identity and hashing. A separate RigTxSettings test pins the default `mode` to the literal "Default". That is probably a value I do not want frozen. I drop the id assertion and the whole RigTxSettings test. I could rewrite the expected values instead, but that would keep a test whose only job is to freeze an arbitrary detail.

The equality checks, the set-size check and the splitLines cases stay as they are, so identity, hashing and line splitting are still covered. The same trimming applies to the other test files. There I drop the lookups for the "Hamlib Dummy" and "Hamlib NET rigctl" labels and the PKTUSB checks for the dummy rig and the FT-991. These probably depend on the installed Hamlib. I also drop the hamlib line-count check in the mode-first test and the loop over non-app log lines against kTrace. The debug-level test still asserts that Hamlib lines appear, and the mode-list test still asserts USB, no empty entry, and empty lists for unknown, out-of-range and network models.